The scratch-lock failure messages, such as "another ZEV conversion is running", appear only in English, even when the application is translated. Users of other languages should see these reasons, like the other conversion errors, in their own language. The wording and the inserted path and system error text stay as they are.

Today ScratchLock::tryLock builds its three failure reasons with QStringLiteral: failing to open the lock file, another conversion holding it (the EWOULDBLOCK case), and any other flock error. The translation tools never pick these strings up, so they reach the user in English. The fix is to pass them through tr() while keeping the same %1/%2 placeholders and the .arg calls with the path and strerror text. ScratchLock is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(ScratchLock) in its header, along with an include of QCoreApplication. That gives the strings a ScratchLock context. Turning it into a QObject would only be needed for signals, and it has none. ConversionDriver and PipelineRun get the same treatment, so the whole failure path can be translated.

The strerror text is still local8Bit and untranslated by us, and that is fine because it comes from the system. The .arg order has to stay exact so that translators can reorder the placeholders safely. A test should check that, with no translator installed, each message comes out as the same English text with the path and error substituted. After that, lupdate should show the three strings under the ScratchLock context.